A mail moved to the deletion hold folder while a session is already reading the server's listing can be lost. When the listing is walked to its end without it, the held file is deleted for good as "server has none", though the listing may simply have passed over it. Such mails should instead stay held for the next session.

Today FinishSession, on a committed session with listingWalked, removes every entry of the account that was never asked for, on the theory that a full listing without its key means the server holds none of it. That holds only for mails queued before the listing was read. Hold can add an entry at any point, including mid-session. If the listing already went past that key, Take was never called for it, and the entry looks exactly like one the server lacks. So its held file gets removed while the server still has the mail.

I will mark the entries present when a session begins, through a new BeginSession on the queue that the receive seams call from BeginDeletionSession. Only marked, unasked entries may go on a walked listing. Accepted entries still go regardless. FinishSession clears the mark along with asked and accepted, so a later session re-marks. A test should hold a mail after BeginSession and see it survive the first finish, then go after the next session.